The value field in the main window only takes a plain number. For compound units such as feet-and-inches, people want to type and see the value the way it is spoken, like "5 ft 11 in", and have it converted. Today that text is simply unreadable. When they switch between a compound and a plain unit, the number should carry over and be rewritten for the new unit. When a typed value cannot be accepted, they want a message saying why, not a silent blank result. The calculator entry, saved settings and results log need to respect this too.

Today the field is read by `readValue`, which hands the text straight to `ReadEditValue` with the regional decimal separator. It knows nothing about the unit. `setValueText` writes a plain fixed-point number through `FormatNumber`. In `CalculateConversion`, text that cannot be read just leaves `request.value` unset, so the user gets no reason at all. The reading has to depend on the "from" unit, because "5 ft 11 in" is a value only when that unit is the compound one. So I am giving the form one place that reads the field as a given unit, `readFieldValue`, built on `ReadValueText`. I am also adding `fromUnit` so that the many `UnitIndexOfName(ui->LabelFromUnit->text())` calls stop repeating.

I am keeping `readValue` rather than removing it, because the circle-fractions branch and probably other callers still want a bool and a number. It becomes a thin wrapper. It is valid when the reading has a value and, unless negatives are allowed, that value is not below zero. It returns the value or -1. `setValueText` likewise goes through `ValueFieldText` for the current unit. That way the multiply, divide and similar paths write "5 ft 11 in" for a compound unit without each knowing about compounds. The local `MultipliedValueDecimals` constant moves into the class header and is tied to `WorkedOutValueDecimals`, so the form and the text routines agree.

Unit changes are the delicate part. The label is the source of truth for which unit the text is in. So in both `refreshUnitLabels` and `ListBoxConvertFromUnitClick` I must capture the previous unit before the label is overwritten, then call `showFromUnitChange`. If the old and new units share the same compound (plain to plain), the text stays exactly as typed, which preserves today's behaviour. Otherwise I read the text as the previous unit and rewrite the number for the new one. If that reading fails, the text is left alone. The same step sets the 1/x button, which is enabled only for plain units, since a reciprocal of "5 ft 11 in" makes little sense.

For conversion I want a real refusal. I build the message with `ValueProblemMessage` from the reading, the raw text, the unit, spelling and number format. If it is non-empty, I stop through a new `refuseValue`. That mirrors `refuseConversion`: it disables the add-to-log button, focuses the field and shows the message. Otherwise `request.value` takes the optional straight from the reading, so the empty case still flows on as before.

Other places follow from this. In `BitBtnCalculateEntryClick`, when the unit is compound and `calculator_` exists, I write the calculator's number through `setValueText`. A total of 71 inches then shows as 5 ft 11 in rather than the bare text. Settings must store the compound value as a plain number and rebuild the text on load. The results log line should avoid naming the unit twice. The command-line reader needs the same reading, and its own struct named `ValueReading` has to be renamed so it does not clash with the shared type.

Tests should pin down several cases. Typing "5 ft 11 in" under a compound unit converts correctly. Switching compound to plain and back keeps the number. Plain to plain leaves odd text untouched. Malformed compound text, probably a negative part or minutes past fifty-nine, produces the refusal message and disables the log button. The 1/x button follows the unit. The calculator result lands in compound form.